Continuation lines across the C++ sources, including this throughput benchmark, are aligned under the opening parenthesis or the first operand. That makes the indentation depend on the length of whatever precedes it, so renaming a variable or function reflows neighbouring lines and bloats reviews. Long expressions also drift toward the right margin and get split awkwardly. The wanted outcome is one consistent layout everywhere: a fixed indent for wrapped arguments, operators leading wrapped lines, and constructor initializers on their own line. Program behaviour must not change at all.

The benchmark's main function pairs a computer, sends twenty small documents, times concurrent listing queries, then times signed downloads of one large object and prints the rates. Functionally nothing is wrong with it. The complaint is purely about layout. The call to create-pairing, the listing path built from computerId, the sign request and the final printf calls all wrap their continuation lines so they line up with an open parenthesis or the start of the first operand. The boolean ok expression ends each line with && and lines the next operand up under failures.

The cause is the formatting rule the project uses, not any one file. Alignment-based continuation means the indent of a wrapped argument depends on how long `setup->Post(` or `const std::string listing = ` is. Any rename upstream moves those lines, and deeply nested calls run out of width. I want a fixed continuation indent of four spaces, binary operators such as + and && at the start of a wrapped line, and `=` leading the wrapped right-hand side when a declaration doesn't fit. I could hand-edit just the lines in this file, but that would drift from the other sources immediately. So the rule should change where the project keeps its formatter settings, probably in a shared configuration that still needs a look, and every C++ source gets reformatted in one pass. The test fixture, the LocalCloud helper and the store code all receive the same treatment. There, initializer lists move below the constructor signature, class braces go on their own line, and chained bind calls are split one per line.

In this file, `big` and `link` become declarations whose `=` starts the second line, because the whole statement no longer fits on one line. The sign request keeps `connect(cloud)->Post(` on the first line and places all four arguments on one indented line. The ok condition keeps its first two clauses on the first line and puts each later clause on its own line with && leading. The listing path leads its second line with +.

Raw string literals such as the pairing JSON and `{"expiresIn":600}` have to pass through untouched, and so do the printf format strings, since their contents matter to the server and to the output. Elsewhere the formatter produces a slightly odd split of `struct sigaction current {};` into an opening brace and a lone `};`. It is harmless, and I would rather accept the tool's output than fight it with per-line exceptions that make the next reformat noisy.

Nothing semantic should move. Every token stays in the same order, and only whitespace and line breaks differ. That includes the shift of objectMib by 20 and the received-bytes comparison. The targets and the exit code logic are also unchanged.

For verification, the build must succeed and the existing tests and this benchmark must behave exactly as before. The most useful check is that running the formatter over the tree again leaves it unchanged. That pins down that the configuration and the sources agree, and any future drift shows up as a formatting difference rather than in review.